The two-lane gain routine, gainsOfTwo, carries its own inline SSE2 copies of the log and exp kernels. These are the table-driven log polynomial and the 64-entry exp reduction with its series. It also has a bare 1.5·2^52 magic constant used to recover the integer index. These copies duplicate the scalar kernels that live elsewhere. If the scalar math changes, the two-lane results could drift from the scalar ones without anyone noticing. I want one shared definition of the vectorised log and exp steps, with each lane still bit-identical to the scalar path, and no behaviour change.

Right now gainsOfTwo splits both envelope values into mantissa and exponent and builds the mantissa m and exponent de as __m128d. It then inlines the whole logPositive polynomial: r = m·invC − 1, the paired terms p01/p23/p45/p67, the r3/r6 assembly, and the ln2 hi/lo plus logC sum. After the dB and threshold logic it inlines expKernel's reduction. That reduction adds y·64/ln2 to the shifter 6755399441055744.0, subtracts it back to get k, reduces r with the split ln2, and evaluates the fifth-order series. Later it recovers ki by subtracting bitsOf(6755399441055744.0) from the bits of t. All of this copies scalar code in the math header, down to the order of operations. The copies have to stay in lockstep by hand, and the literal shifter appears in two places.

The need is maintainability, and also correctness by construction. The two-lane path exists so each lane reproduces the scalar result bit for bit. Two hand-kept copies of the same arithmetic is exactly how that property gets lost. So I move the vector forms next to the scalar ones in the math header's detail namespace. logTwo takes m, de, invC and logC. expSeriesTwo takes y, writes t through a reference and returns the series p. I also name the shifter kExpShifter. expKernel uses it, and so does the ki recovery in gainsOfTwo. That gives one constant with a comment on why 1.5·2^52 works, and it keeps the subtraction in the ki recovery tied to the same value used to form t.

I considered a single helper that returns the final exp values. I reject it because the tail in gainsOfTwo unpacks t and p to scalars, then does the table lookup and scale per lane. That lookup needs the integer index, and keeping the two-lane helper to the series keeps its contract narrow. Returning t through an out-parameter is a bit awkward. It is still the plainest way to hand back both the rounded index carrier and the series without a struct. I also keep the mantissa/exponent extraction and the table-entry gathering in gainsOfTwo. That work touches the table per lane and is specific to this caller.

The edge cases are about range and ordering. expSeriesTwo is documented for expKernel's plain range, −700 < y ≤ 700. gainsOfTwo returns early in some cases before reaching it, setting both multipliers to 1. I should check that whatever y0 and y1 reach the helper fall in that range, as they would have for the inlined code. The helper doesn't change anything there, but its comment now states the precondition. The arithmetic order inside both helpers must be exactly the one I'm lifting out. That means the same association of adds and the same hi/lo split, or lanes would lose their bit equality with the scalar kernels. The constant must be precisely 6755399441055744.0.

Other callers with their own inlined two-lane math, if any exist, would probably benefit from the same helpers and deserve a look. The header must already have the SSE2 intrinsics available where the new inline functions sit. Since expKernel and the helpers are in the same header, that likely holds, but I'll confirm the include. The helpers reference kLn2Hi, kLn2Lo and kInvLn2 unqualified inside detail. Those need to resolve from the enclosing namespace.

A test should pin bit-exact agreement. For a sweep of envelope pairs, including values near the threshold, tiny and large magnitudes, and mismatched lanes, the two multipliers from gainsOfTwo should equal what the scalar gain path gives per value. It should also check logTwo against logPositive and expSeriesTwo combined with the table step against expKernel for sampled inputs. Comparing bit patterns rather than using a tolerance is what catches an ordering slip.